Checking a table's rows against its indexes happens as one blocking call on a single connection, with each read done in turn on that connection. When a document is copied and every table is checked, this can be slow. The wanted outcome is that the reads for one table can be made apart from each other, on other connections or threads and in any order, and still give the same result as the single call.

Right now, readTableAndIndexes lists the table's indexes and skips the ones it cannot compare; those go into indexesUnlikeTheRows. It registers the digest functions through a private addDigestFunctions, builds one NOT INDEXED read of the table, then reads each compared index, all on the same Database. Because planning and reading are joined, nothing can be spread over connections. I want to split it into a planning step that runs on one connection and a set of independent reads. A new TableAndIndexesReading will keep the indexes it did not judge, a vector of reads, and the number of aggregates. Each read holds its index name and its SQL, or an empty SQL when SQLite would not read that index alone, plus an optional Row for what it finds. Since each read writes only its own slot, callers can run them on any thread. After that, result() builds the same TableReading.

The function registration has to become public, as addIndexAgreementFunctions, because a reader connection needs those functions before it makes a read. readTableAndIndexes should probably stay as a thin wrapper that plans, reads everything, and returns the result. There is an edge case where nothing is compared and there are no aggregates: the plan then holds no reads, and readCount is zero. A test should plan on the writer, make the reads in reverse order on a separate read-only connection, and check that indexesUnlikeTheRows matches the one-call result in the same order.